The update client embeds several web pages: a notice panel, a side panel, an about page and menu "go" links. Each one builds its address by hand and carries its own copy of the query parameters. We want a single tested place that builds these addresses from the stored options and the requested size or colour, so they stay consistent and correct.

Today the update tests cover installer download and digest checking against a local test server, but nothing pins down how the embedded page addresses are formed. Those addresses depend on stored options such as pid, ver and ec, on panel width and height, and on the window face colour. I want one module next to update_check that takes the options object and returns each address. It should also provide a helper that turns RGB components into lowercase hex text, so callers don't format colours themselves. Building every address on the server base address that options_ already holds keeps the test server usable and avoids hard-coded hosts.

The test should fix the exact query order and the defaults. With nothing stored, pid is home, ver is 1, and ec and it are 0. After setting pid, ver and ec, the side panel carries only pid, ver, w and h, so the ec change must not appear there. The colour 0xD4,0xD0,0xC8 must come out as d4d0c8. The go page takes the menu name directly. Existing callers that build these strings inline probably need to switch to the new functions, and I still need to check which ones they are.